Kestrel can't disassemble TI Flash applications today. Opening an .8xk file gets a refusal that says Kestrel reads programs, not applications. Users want to take an application apart the same way they take a program or group apart: each page should come out as its own listing, assembled at 4000h and named by its page. The application header should be laid out field by field, and the page's branch-table entries should serve as code entry points. Applications are a large share of what people want to study, and today they can't be read at all.

Right now acceptRun either takes a raw binary with a given model, splits a group into one run per variable through acceptGroup, or treats the file as a single program with a detected kind. A Flash application matches none of these. Detection labels it Content::FlashApplication, and the status text only explains that applications aren't supported. I'll check for a Flash file before the group check and hand it to a new acceptApplication. It reads the file with readFlashFile and refuses with RunEnd::InvalidFile if a problem is reported, the same way acceptGroup refuses. It then builds one member run per page, named "page" plus the page number, so the outputs look like APP.page0.z80 and each page assembles alone.

I'm not inventing a separate pipeline for pages. Each page goes through acceptProgram as a raw ProgramKind with the application's calculator, origin kFlashPageStart, and new fields: flashPage and branchTable. The branch table is parsed once from the first page and copied to every page. Tracing can then use the entries that belong to the current page, and later a system call with an entry's offset can be resolved across pages. Page 0 gets the header laid out in shellHeader. Any other page skips shell headers entirely.

The SourceForm line needs care too. Its TI-83 Plus flag is set today from kind.calculator == Calculator::TI83Plus, and a page shouldn't get it even though the application's calculator is a TI-83 Plus. The flag is probably what adds the program's token prefix, given that the output prints origin-2 and t2ByteTok. So it must also require !kind.flashPage, and flashPage is passed through so the rendered source says which page it is. Tests should pin down the following. A two-page application yields two outputs named page0 and page1, both at 4000h, with no token prefix. A broken application is refused with the reader's message. Branch entries for page 1 appear as code starts only in page 1's listing.